On some screen sizes the reaction texts in the properties box (the description, the data commentary and the mechanism text for FeO, NH3, HI and HgO) don't fit the label at the font size the layout gives it. The label then shrinks its font, so the text comes out smaller than the rest of the window. Every text should show whole at the layout's own font size on small, normal and large screens, with shrinking kept only as a last resort.

Today `lblPropietats` falls back to a smaller font when a text is too tall for it. That keeps texts from being clipped, but it quietly hides the real problem: on some screen factors the box is too small for some reaction texts, or the texts are too long for it. I probably need to go through each reaction's description, commentary and mechanism text at the smallest and largest factors and adjust the label geometry or the wording until nothing overflows. I don't want to just remove the fallback, because it still guards against texts I haven't checked. For a test to tell "fits" apart from "fits only after shrinking", the label has to record the point size the layout assigned it. I'll expose that as a property that `window_controls.h` can name, so the test can compare it with the live font.

The test should build a window at each of the factors 0.78125, 1.0 and 1.125 and run each of the four reactions. For each one it should check three states: after the reaction command (description), after `CineDades05` (commentary), and after `CineEsborrar` and `CineMeca` (mechanism), then go back with `CineTornar`. Each check must confirm two things. First, the font's `pointSizeF` equals the recorded layout size. Second, `heightForWidth` at the label's width is no larger than its height. Checking only the font would miss a clipped text, and checking only the height would miss a shrunken one.